Saving can report success, or replace the previous file with a truncated one, when the disk or a file-size limit fails only at the final write-out. This hits small files whose whole content is still buffered. Every save path, including the CSV particle export, should report that failure and keep the old file.

Today CSVDataExporter::saveDataToFile writes through a QTextStream into a QSaveFile, flushes the stream, and then treats a good stream status plus a true file.commit() as success. For small output the data is still in QSaveFile's own buffer when commit() runs. I can't rely on commit() to notice that writing out that buffer failed before it renames the temporary file over the target. So I want an explicit step: flush the save file, check for an error, cancel if it failed, and only then commit, with the error text filled in. Because NetlistFile, OffscreenRenderer, ProcessListFile and DocumentFile all end the same way, I'll put this in one shared Util helper rather than repeat the check in each.

In the CSV exporter I'll split the condition. A bad stream status still takes file.errorString() and sets result to -1. A failed flush or commit leaves the error text to the helper and also sets result to -1. A test should cap RLIMIT_FSIZE just below the size of a small save, with SIGXFSZ ignored. It should then check that the save reports WriteFailed and that the earlier file's bytes are unchanged.